Loads and stores of frame slots relative to r6 always go through a 32-bit wrapping address computation. This costs an extra instruction on every access, even when r6 is known to sit close to r7 and r7 has already passed the stack check. These accesses should be cheaper in that case, and results must stay identical to the interpreter's.

Today `frame(off)` does an `lea32` of r14 plus the offset into eax and addresses through rbx+rax. The 32-bit wrap is correct but costs an extra instruction and clobbers eax on every `OP_*_FR` load and plain store. When `has_r6_sp` holds, r6 is a known distance from r7 (`r6_sp` versus `sp`). If r7 has passed the stack check, it lies below 0xFFFF0000 and above 64 KiB. So if r6 plus the offset is within 32 KiB of r7, the sum cannot wrap, and I can address it as rbx + r15 + k + `r7_lag`. I fall back to `frame` when looping, when the distance is unknown, when the check hasn't passed, or when k reaches ±32768 in either direction.

Only the known-good paths change. In the load cases and in the `check_frame_store` store path I call `frame_near`. The checked-store path keeps `frame`, since it needs the address in rax. Tests must pin down that the result agrees with the interpreter in several cases: when r7 lags after pushes and pops, for mixed byte, word and dword slots, and for offsets past the stack top (4096 and 30000) that are taken only on the last call.